Wherever the app shows the current branch or its upstream, it asks git for abbreviated names. When a tag, or a local branch named like a remote branch (for example a local "origin/main"), shares a name with the ref, git's abbreviation becomes ambiguous or gets a prefix such as "heads/". Branch and upstream labels in local history, remote tracking, dashboard metrics and branch analysis should always show the plain, correct name.

In loadHistory I read the branch with rev-parse --abbrev-ref HEAD, which depends on git's abbreviation and breaks when names collide. The upstream is already done better here: it asks for --symbolic-full-name @{u}, keeps the full ref as upstreamRef, and strips "refs/remotes/" or "refs/heads/" in a local loop for the label. The other callers (remote tracking, upstreamRemoteName, dashboard resolveBranch, the branch analysis Computation) still use --abbrev-ref for HEAD, @{u} or both. So instead of copying that loop everywhere, I'll add a small GitCurrentBranch header. It holds headArguments and upstreamArguments, both asking for --symbolic-full-name, plus a shortName helper that trims the output and drops those prefixes. This file then calls the helper and keeps upstreamRef as the full name.

The detached case matters most. I expect --symbolic-full-name HEAD to print plain "HEAD" in that case, and shortName has to leave it unchanged so the != "HEAD" checks keep working. That needs confirming. The error message in remote tracking has to describe the new command. upstreamRemoteName still splits on the first slash after shortening. Tests should cover a normal branch, a branch whose name matches a tag, a local branch named like its remote upstream, detached HEAD, and output with a trailing newline.